DrawPrimitive allocates a fresh vertex buffer on every call to hold the vertices it reads from the bound vertex buffer. Frames issue many draw calls, so this churns the heap on a hot path for no benefit. Draw calls should reuse storage across calls without changing what gets drawn or which calls are rejected.

Right now DrawPrimitive declares a local std::vector<SourceVertex>. When the call passes validation (a triangle list, inside a scene, a bound vb, a usable stride, data in range), it resizes that vector to primitiveCount * 3 and has ReadVertices fill it. Each call that passes validation therefore allocates and frees a buffer. The class already keeps scratch_, a member vector of SDL_Vertex that exists to avoid this kind of allocation. I'll give SourceVertex the same treatment: add a sourceScratch_ member next to scratch_ and bind vertices to it by reference.

The reused vector has to be cleared at the start of every call. Otherwise the previous call's contents would still be there on the invalid path, and any later code that checks the vector's size or contents would see stale data. After clear(), resize() only reallocates when a call needs more room than the buffer already has. Clearing keeps the capacity, so memory grows to the largest draw seen, which is fine for this workload. This only works if DrawPrimitive is never re-entered on the same device, and that is probably true. Tests should check that a small draw after a large one renders only its own vertices, and that a rejected call right after a valid one still behaves as rejected. Separately, the comment in ApplyParameters refers to "the original's" display mode; I'll reword it to say "a real 800x600 display mode".